The reply-decoding helpers (charset detection in the headers and in the body, and decoding a reply into UTF-16) sit in a named detail namespace that other code can reach, even though only this file uses them. I want them private to this file, next to the rest of its internals, with the limits they depend on kept here too. Each helper should also say in a short comment what it returns. That keeps the module's public surface down to what callers actually need, and makes the decoding rules readable where they live.

Today headersDeclareUtf8, bodyDeclaresUtf8 and decodeReply live in http_detail. The file then opens an anonymous namespace and pulls them in with a using-directive so the rest of the implementation (Attempt and what follows) can call them unqualified. The named namespace has linkage, so anything that declares these functions can call them, and the limits they use (kMaxBodyBytes, kBodyCharsetWindow, kMinReplyUnits) are probably declared elsewhere for that reason.

I'll drop http_detail and start the file's single anonymous namespace before the helpers, so the using-directive goes away. The limits become constexpr values at the top of that namespace. The body and reply limits are tied to the public kHttpMaxBodyBytes and kHttpMinReplyUnits rather than copied, so they can't drift. The receive buffer is one byte over the body limit so an oversized reply can be detected. The remaining caps (charset length, header allocation, the 200-byte body charset window) are plain local values. I'd rather not keep a detail namespace just for unit tests. The behaviour can be exercised through the public request path. Each helper gets a one- or two-line contract. decodeReply rejects an empty body, one longer than kMaxBodyBytes, a failed conversion, and text of kMinReplyUnits units or fewer.

Wherever http_detail or these constants were declared needs a look, and so do any tests that call the helpers directly, since those names will no longer link. Tests should still pin down that charset matching ignores case in the headers, that a body "utf-8" counts only inside the window, that invalid UTF-8 is refused rather than replaced, and that the empty, too-long and too-short cases give no text.